The file list pane's tree has two rough edges. If a file is deleted from disk while its folder stays, double-clicking the file's stale entry should say so: a message with the file's path and "ファイルが存在しません。", nothing opened, and the folder's listing refreshed without that file. When the user collapses a very large folder with Left, the screen should show the folder closed as soon as its items are gone. Rows of the old files must not stay painted below the tree's last row while the items are being removed.

The tree test already covers an entry whose whole folder has disappeared: after the double-click, the selection falls back to the drive and the "gone" child is no longer listed. It does not cover a file removed from a folder that still exists. That is the more common case, and the reaction should differ. The folder stays, so the user should get the message box naming the full path, with "ファイルが存在しません。" on the second line. Nothing should reach the app's opened list. The folder's children should then be read again, so Alpha lists only inner.txt and x.c. I look Alpha up again from the drive root rather than reusing the old handle, because the refresh probably replaces items and the old HTREEITEM may be stale. The double-click handler in the pane still needs a look to make it tell these two cases apart.

The huge-folder test selects the folder, sends VK_LEFT and then calls wtest::Pump, and only checks the end state: not expanded, with the single empty placeholder child. Because it only reaches that state after pumping, the collapse probably removes the many items across several queued messages rather than in one call. A full Pump also dispatches every pending paint. By the time the test looks, any stale image has already been repainted, so the test cannot see the glitch the user sees. The likely cause is that the rows vanish from the tree's model while the area they covered is never invalidated, or is invalidated only after later work. The old file rows then stay on screen below the new last row.

To catch that moment I need to stop at exactly the point where the items are gone, and not drain the rest of the queue. So I will add a small DispatchUntil helper. It takes one message at a time with PeekMessageW and PM_REMOVE, translates and dispatches it, and checks the condition after each one. When the queue is empty it waits briefly in MsgWaitForMultipleObjects. It returns false after a timeout of 60000 ms by default, so a broken collapse fails the expectation instead of hanging. The elapsed time is an unsigned difference of GetTickCount values, so a tick-count wrap does no harm. Reusing Pump with a condition would not work, because Pump is built to empty the queue.

Once the children are back to the placeholder, I take TreeView_GetLastVisible and its item rectangle, and capture the client area. Every pixel from that rectangle's bottom down should equal GetSysColor(COLOR_WINDOW). I clamp the starting row at zero with std::max in case the rectangle's bottom is negative. This assumes the tree paints the default window background. If the pane sets a custom background, the comparison colour must follow it. The capture is also written to filelist_huge_closed.bmp under TEST_OUTPUT_DIR, so a failure can be inspected, and the message reports the round and the rows involved.

The check has to hold on every round of the loop, since the folder collapses and comes back whole repeatedly. After it, the original Pump and the end-state expectations stay as they were, so the final state is still verified.

On the production side, the collapse path in the pane needs to make the freed area repaint as the items are deleted, or before they are, so that no message between the deletion and the paint leaves stale pixels behind.